Profile-mode native code is slower and more complicated than it needs to be. It checks the step limit at every instruction, and it stores which instruction was last counted so that a step-limit exit knows where it stopped. Its call log also uses a private entry layout that then has to be passed to the counts' hooks one entry at a time. I want profile code to account for steps a whole stretch at a time. The step limit must still stop the run at exactly the right instruction. Calls and returns must reach the counts with the same step numbers as before, and the log should be handed over in bulk.

Today the runtime keeps the call log as an array of Logged entries. Each entry holds the instruction index, with RETURNED or-ed in for a return, an unused word, and r15 as the instruction began. flushCallLog walks that array and calls countCall or countReturn for each entry. Each of those works out the step number and calls the counts' hooks. Separately, countedTo decrements r15 at every instruction even in profile code. On the way out it writes countingAt_ into lastCounted, so a step-limit exit can tell how far the run got. Profile code already counts block runs once per stretch in countRun, so the step check is the only per-instruction cost left.

I plan to move the step accounting into countRun. It compares r15 with the stretch's length. If fewer steps are left than the stretch has, the code leaves at the stretch's start with EDI set to i, and the interpreter runs that stretch one instruction at a time. Otherwise it subtracts the whole length and counts the run. countedTo then returns early when profiling_ is set, and lastCounted and countingAt_ go away, because the exit is always at a stretch start. The log entries become NativeCall, the type the counts consume. While the code runs, each entry's step field holds r15. Because a CALL or RETURN ends its stretch, and the whole stretch has already been subtracted by then, the value recorded is r15 + 1. flushCallLog turns each entry's step into the step number and hands the whole log over, so countCall and countReturn are no longer needed.

Tests should cover a step limit smaller than the first stretch, one landing exactly on a stretch boundary, and one landing in the middle of a stretch. Instruction counts and the stopping point must match the interpreter in each case. Call and return step numbers must match what the interpreter reports. A program that fills the log must still deliver every entry in order. Whatever the counts throw must still surface only after the code has left.